The pool config record's JSON writer lists each field by hand, and the pre-sized object counts (8 for a pool, 10 for a profile) are bare numbers. If someone adds a field to the pool record, nothing fails: the new field is silently left out of the JSON, and the sizes go stale. Adding a field should break the build at this spot, so the serializer cannot fall out of step.

Right now add_pool_keys reads r.interface_name, r.server_ip and the other members one at a time and writes each under its camelCase key. to_json for PoolConfigDto sizes its object with object_of(8), and to_json for ProfileDto uses object_of(10), which is the id, the name and the pool keys. Neither number is tied to the record, and the per-member access compiles fine however many members PoolConfigDto gains. The other places that touch this record are getting the same guard, so this writer has to follow.

I'll destructure r into all eight names with a structured binding. A structured binding must name exactly as many members as the aggregate has, so a ninth field becomes a compile error right here. Then I write each key from its bound name. That is better than a static_assert on sizeof, which padding and member types make fragile. The bare 8 becomes a named constant for the pool key count, and the profile size becomes two plus that constant. The sizes then move together, though changing the count when a field is added is still done by hand. Key names, key order and the optional gateway handling stay as they are. A test should pin the exact key set and order for both a pool and a profile. It should cover a null gateway and an empty dns list, so the output is shown to be unchanged.